When a scripted session reaches a prompt and the script has no answer queued for it, the run can hang. A prompt that asks again after an empty answer, such as the number prompts on the correction screen, keeps asking forever, so a test or a user's script never finishes. I want the session to stop at the first unanswered prompt. It should report which script line and which prompt ran dry and exit with a distinct failure status. That way a short script fails quickly and clearly, and its exit status tells it apart from a bad command or a missing control.

Today `ScreenShowingPrompts` answers each prompt from the script's queue. Before answering, it prints the visible window's text surface and the main screen's result table whenever they have changed. It then hands the request to `answers_.ask(request)` whether or not anything is queued. With an empty queue, that call presumably yields an empty or cancel answer. The screen code decides what happens next. Some prompts treat the empty answer as cancel and move on. Others loop: the element prompt in the correction flow kept asking until it got a number in range. For those, the script runner spins forever, because nothing on the scripted side can ever feed it a different answer.

I want the prompt source itself to notice that the queue is dry. Fixing each looping prompt would not be enough. The correction screen is gaining a proper cancel path in the same round of work, but there may be other prompts that re-ask, and new ones will appear. A guard at the single place every scripted answer passes through covers all of them. I considered letting an empty queue return cancel and counting repeated asks of the same prompt, but any limit I picked would be arbitrary and would still let some odd loops through. Ending the session at the first unanswered prompt is simpler and easier to read in the output.

The prompt interface returns an answer, and the caller is deep inside shell and screen code, so I have no return value that means "stop everything". I will throw a small `OutOfAnswers` carrying the prompt's title. I will still call `answers_.ask(request)` once before throwing, so the event log records the prompt as unanswered and the log stays complete. The window and table printing already happens before this check, so the output shows the screen the prompt came from. That is what someone debugging the script needs.

In `run_script` I will wrap the whole line loop in a try block and catch `OutOfAnswers`. The handler prints the current `line_number`, the prompt text through `terminal_text`, and a note that the session ends there. It then returns a new status, `kOutOfAnswers`, which I will add to the CLI's exit status header so it differs from the 2 that `fail` returns. The line number is the command that triggered the prompt, which could be `start` as well as `click` or `type`. The early return skips the unused-answers report, but the queue is empty at that point anyway. The `fail` lambda and the `program closed` break work inside the try exactly as before. Only the indentation changes.

One thing still needs a look. The exception now unwinds through shell and screen code that never expected to be interrupted mid-prompt. Any state that code holds should be released by destructors. Since the program is abandoned right after, a half-finished form only matters if it writes files during unwinding, and I should check that.

A test should run a script that opens a prompt with no `answer` queued. It should confirm that the run returns promptly with the new exit status and prints the script line and the bracketed prompt title. It should check that the window surface shown before the prompt still appears in the output. It should also confirm that the event log holds the prompt as unanswered. A second test should show that a script which answers every prompt still ends normally and still reports unused answers.